A signal line's weight written like 2.0.1 or 2'000 ends the run with the weight's "must stand alone" hint. Every other column reports a mark inside a number with its own common message. The weight should give that same message, so the diagnosis is the same wherever the mistake appears.

Today ReadSourceNumberToken runs std::strtod on the text first. If strtod consumed something and the character after it does not end a token, it fails with the caller's hint. Only after that does it call ReadSourceNumber. For 2.0.1, strtod stops at the second dot, so the glued-text check fires before ReadSourceNumber can report a mark cut inside the number. The weight therefore gets its own hint instead of the common message. The two scans can also disagree on where the number ends, because strtod's rules are probably not ReadSourceNumber's.

I plan to parse once, with ReadSourceNumber reporting where it stopped, and check EndsNumberToken on that end. That way a mark followed by a digit fails inside ReadSourceNumber with the shared message. Text that is merely glued on, such as "2,", "2abc" or "2.0.", still gets the weight hint. This needs a ReadSourceNumber overload that returns its end pointer, and I still need to check whether one exists.

For tests, I will add 2.0.1 to the cut-short-by-a-mark table, expecting the common message. In the glued-weight test I will use 2.0. instead of 2.0.1, and update that test's comment to match.